Every lookup in the file-backed registry opens and parses the whole registry file again, even when nothing has changed. Opening screens reads many values, so the same file gets parsed over and over. Reads should reuse what was already parsed as long as the file is unchanged. They must still see writes made by other programs, and writers must still not lose each other's changes.

Today read() opens the file, parses it into a reg::Document and returns that by value on every call. Each LeesRegistry-style lookup therefore costs a full parse. I want read() to keep the parsed document and hand out a reference to it, parsing again only when the file is no longer the same one. To tell that, I take a stamp from stat: device, inode, size, and the modification and change times in nanoseconds, plus a flag for "exists". An atomic replace through QSaveFile gives a new inode, and an edit in place moves the times or the size. A missing file gives an all-zero stamp, so that case is cached as an empty document too.

The cached document goes behind a mutable unique_ptr, because read() is const. reg::Document is only forward-declared here, so the header needs an out-of-line destructor. update() copies the cached document before changing it. After a successful commit it moves the copy into the cache and takes a fresh stamp. This is correct only because no one else can write while the lock is held.

That is also why I replace QLockFile with a flock on the lock file. A program that dies releases it at once, and nothing stale stays on disk. The wait for the lock is still about five seconds.

Tests should cover four things: a second read with no change in between does not parse again; an outside replace of the file is seen; a file that gets deleted reads as empty; and after a local write, a read returns the new values.